kxprint can only push an XPS document through the driver's filters. There is no way to ask the driver's print ticket service what it does with a ticket on its own. When a job comes out wrong, or when I am writing a ticket by hand, I want to see three things from the command line: the merged and validated result of a base ticket plus a delta, the print capabilities for a given ticket, and the DEVMODE fields a ticket turns into. Each should come out exactly as the service produces it and be printed to standard output. Usage errors should say which files each command takes, and the help text should describe these commands.

Today ParseCommandLine handles each non-option argument as it meets it. The first one becomes line.input, and a second returns "more than one input file". After the loop, it asks for an input and an output unless help or version was requested. This shape cannot take a subcommand whose words are file names as well, such as "ticket merge BASE DELTA". The loop rejects the second operand before anything has asked what the first operand means.

So I will have the loop collect every operand into a vector and decide what to do after all the options are parsed. Options may then come before, between or after the ticket words, so "ticket merge a b --driver d" still sets the driver. I considered giving each subcommand its own option, but that would duplicate the option table and cut --driver and --printer off from the ticket path. If the first operand is "ticket", I drop it and look up how many operands the named command needs, counting the command itself: 3 for merge, 2 for caps and devmode, 0 for anything else. A missing or unknown command gets one message naming all three forms. A wrong count gets "ticket NAME: takes N file(s)", where N is the wanted count minus one, with the plural only for merge. Otherwise I store the operands in a new ticketCommand field on CommandLine and return before the input and output checks. A ticket command needs no output file. The existing single-input behaviour and its messages stay the same, now checked against the collected vector. Help and version still return before any of this.

Beyond the parser, the job runner has to branch on ticketCommand, load the files, call the service, and print the result to stdout. It also needs to point the service at the driver directory. HelpText gets the three extra usage lines and a sentence about them.

Tests should pin down three things. A merge with a trailing option keeps the files in order and still records the driver. The exact count errors for caps and merge must be right. An unknown command like "ticket print" must give the general message.